The command-line converter prints nothing while a long conversion or batch runs, so users can't tell if it's working. Scripts also can't silence the ordinary output lines. I want live progress on the terminal and a quiet option, and neither may garble the normal or error output.

Today ConsolePresenter routes by style. Exclamation messages count as problems and go to stderr, and everything else goes straight to stdout. Warn writes to stderr. Batch writes each workbook name to stdout directly through WriteLine, bypassing the presenter. There is nowhere to hold a transient progress line, and no state for quiet. If I just printed progress from the engine's row callback, a warning or report arriving mid-line would land inside it. So the presenter itself owns a ProgressLine and erases it before every message it writes. That way every message path clears it.

I add a Result method for stdout output that respects quiet. Show's non-exclamation branch delegates to it, and Batch's per-workbook line uses it too. Problems still print under quiet, since that is what scripts need to see. The callers also clear progress once a conversion ends. Tests should pin down three things: quiet suppresses results but not reports, problems() still counts, and a warning never shares a line with progress text.